On parcel drawings the scale bar's division labels can run into one another. At some drawing scales the bar is short on paper, but the round length it shows still gets five (or four) divisions, each labelled in metres with thousands grouping, and the last label adds the unit. The numbers then collide and cannot be read. The bar should pick fewer, longer divisions when its labels would otherwise touch, so every label stands clear of its neighbours. The drawing check that looks for overlapping parts should also be able to see each scale bar label on its own.

Today scaleBarOnSheet picks a round length with roundLength, multiplies it by the paper scale to get the bar's length in millimetres, and then fixes the division count from the leading digit alone: four if it rounds to 2, otherwise five. Each division end gets a label built from groupedThousands(machineNumber(...)), with the unit word appended to the last one. The first label is anchored at Start and the rest at Middle over their marks. Everything, strip and labels together, goes into one SheetPart named "scale-bar". Nothing ever compares how wide the labels are with how far apart the marks are.

That is the cause. The bar's length on paper changes with the scale, while the labels' widths depend on the numbers, and big lengths with grouped thousands make wide labels. When step = length / divisions gets smaller than the half-widths of two neighbouring labels added together, the labels overlap. Since the whole bar is one part, the SVG check that hunts for overlapping parts can't catch it: it only compares parts pairwise, and the labels sit inside the same part as each other.

My fix is to measure before drawing. I will pull the label text out into a helper, scaleBarLabel, so the label that gets measured is the one that gets drawn. Then I add a predicate, scaleBarLabelsApart. It walks the labels in order and uses textWidth at kLengthSize for each one. The first label starts at its mark and the others are centred on theirs. The predicate rejects any label whose start falls within a 1 mm gap of the previous label's end. Given that test, I try division counts from most to fewest and keep the first one that fits. For a leading 2 I try four, then two. For a leading 1 I try five, then two. Other leading digits only try five. Every candidate has to split the round length into round steps. Two halves of a 1 or 2 length are whole or half units, but halving 5 gives 2.5, so I leave those alone. If nothing fits, I fall back to a single division, with just 0 and the full length. The last label's right edge never counts against the gap, and the right edge of the final label is already handled by the figure's room.

Another option would be to shrink the label text or shorten the bar. But the bar's length is meant to stay a round figure close to kScaleBarTarget, and the text size matches the other length labels. Changing the divisions is the only thing that keeps both of those as they are.

To let the check see the labels, scaleBarOnSheet now returns a vector. The first entry is the strip as "scale-bar", and each label becomes its own "scale-bar-text-k". The ParcelDrawing constructor moves each part into the sheet's parts instead of pushing one. The Python check has to pick up every id that starts with "scale-bar-text-" as well, so that labels overlapping one another, or the strip, or other parts, get reported. I still need to confirm that no other code looks up the old single "scale-bar" element expecting to find the texts inside it.

The test should draw square parcels at several sizes between roughly 1:10000 and 1:100000. Squares with sides from 700 m to 18 km should push the chosen round length across leading digits 1, 2 and 5. For each one the test should assert that the check reports nothing outside and nothing overlapping. That pins down both the division choice and the fact that the labels are now separate parts the check can test.